When a Word document embeds an object whose preview picture the book cannot carry (a WMF or EMF preview, for example), the reader gets two separate warnings. One says the picture is left out because its format is not carried. The other says the embedded object is left out. They describe one missing thing and should be a single line that names the object and also gives the reason its picture was refused. Separately, Office 97–2003 charts made with Microsoft Graph ("MSGraph.Chart.8") are not named as charts. They should be reported as Microsoft Graph charts so the user knows what was lost.

Right now parseObjectPreview works out the object's kind from its ProgID and tries the DrawingML picture, else the VML one, appending whatever image items come out. Unless the object was already told, it reports one of two lines depending on whether an Image item appeared. The trouble is that when the picture reader refuses the preview, for a format other than JPEG or PNG, it has already emitted its own warning about the picture. The user then reads two lines about one object. The table in objectKind matches ProgID prefixes in order and has no entry for Microsoft Graph, so "MSGraph.Chart.8" falls through to whatever fallback the lookup gives.

For the kind, I add an "MSGraph" entry with its own translatable name. I place it just after "Excel.Chart" and before the generic "Excel." entry, next to the other chart kinds. The prefix "MSGraph" also covers "MSGraph.Chart.5".

For the warnings, I don't want to suppress picture warnings everywhere. I also don't want the picture code to learn about objects. The figure reader can hold its picture warnings for a while instead of reporting them. Before parsing the preview I ask figure_reader to hold them, and afterwards I take the held reasons from releasePictureWarnings. I only hold when told is false. If the object was already told, the picture warnings go out as before and I return early, so nothing is left held. When the preview is shown, the usual "not carried, the book shows the picture" line stays. When nothing is shown and a reason was held, I fold the first reason into a new line: "nor is the picture Word shows for it (%3)". With no reason, the old left-out line stays. I use only the first reason because one object has one preview. If there are more, they are dropped, which seems acceptable for a single object. I still need to check that releasePictureWarnings clears the hold. I also need to confirm the picture reader hands back the reason text without the "The picture … is left out" framing, since the expected message wants just "WMF pictures are not carried, only JPEG and PNG pictures are".

The tests for Equation Editor with WMF and PowerPoint slide with EMF should now expect exactly one combined line instead of two. New rows should cover MSGraph.Chart.8 with a WMF preview, giving the combined line with the chart name. They should also cover MSGraph.Chart.5 with a PNG preview, giving the "shown" line, which proves the prefix match and that a carried preview is not disturbed.